Today the installation step records InstallPath only in the settings file of the user who runs it. Every other account on the machine therefore starts Vantrel without knowing where its data folder is. The installation needs a settings file of its own that every user's Vantrel can find. That means the standard XDG system config folders, plus the etc/xdg folder of the program's own prefix. A user's own settings must still take precedence, and an ordinary user's Vantrel must never write to the installation's file.

Right now SettingsFilePath builds one path under ConfigFolder, which is XDG_CONFIG_HOME or ~/.config, and ReadSetting looks only in that file. The install helper calls WriteSetting, so the value lands in the installer's home. No system-wide lookup exists, and that is the whole problem. I am splitting the key-to-file-name mapping into KeyFileName so the same "Tarsel/Vantrel.conf" tail can sit under any folder.

I am adding SystemSettingsFilePaths. It walks XDG_CONFIG_DIRS in order, or "/etc/xdg" when the variable is unset or empty. It skips relative entries, just as a relative XDG_CONFIG_HOME is already ignored. It then appends the running program's prefix plus etc/xdg, found through /proc/self/exe. The prefix matters because a build installed under /opt or /usr/local would not otherwise see its own file. Reading has to go key by key, not file by file. The user's file comes first, then each system file in order, so a value missing from an earlier file can still come from a later one. Writing stays on the user's file. The install helper stops using WriteSetting, takes the target file as an argument and writes that file directly.

The test should check the order of the list: the first XDG entry, then the second, then the prefix entry with the relative entry dropped. It should check that InstallPath comes from the first file that has it and that LatestPath falls through to the second. Once the user writes InstallPath, the user's value must win and the system file must stay byte-for-byte unchanged. With XDG_CONFIG_DIRS unset, the list should start with /etc/xdg.